When a packaged program carries a settings file that turns out to be damaged, the program currently starts with the default settings and says nothing about it. The user has no idea the packaged settings were ignored. The start-up report should name the damaged settings file inside the package and give the reason it could not be read. The program should still start normally with the defaults.

In TTessalyForm::ApplyDefaults, the packaged branch opens kPackageSettingsFile. It then tries to load it through a TZirpStreamWinTypes reader into PropertyList. Any exception is swallowed, and the boolean result of LoadFromZirpStream is ignored. A missing file and a damaged file therefore behave identically, and the damage goes unnoticed. I want to keep the missing case silent, since no stream opens at all. For the damaged case, I will record a reason: the exception's what() text, or SPageSettingsNotRead when the load returns false. If there is a reason, I pass it through ShowStartMessage, building the message with DocumentMessage(SDocumentDamaged, SPackagedDocumentDamaged, …) and appending the translated reason in parentheses. This reuses the existing damaged-document wording rather than a new text, and it does not abort the start.

The test should write garbage ("ZIRP kaputt") into Plenwick.cfg and package it. It should check four things. The single view message is exactly the SPackagedDocumentDamaged text for the file and program, followed by " (Stream-Lesefehler)". The same text appears on stderr. Packaged stays true and StartFailed false. The refresh interval remains kDefaultRefreshInterval.